When a civil-law contract is printed from a payroll list payment, the user's choice of "contract only" or "bill only" is treated as a single page number. A contract that runs over two pages therefore loses its second page, and the bill comes out right only when it happens to sit on the page with that number. Choosing to print rather than preview also seems to produce nothing. The choice should keep the whole contract or the whole bill, however many pages each has, for both preview and print. The document chooser should be called the same way HR calls it.

Right now `TdokumentListy::Drukuj` passes the `wybor` value from `ParametryUmowy` to `PokazRaportListy` as both `stronaOd` and `stronaDo`. `PokazRaportListy` loads `ListaRob` into the board's editor and sets `XstronaPocz` and `XstronaKonc` to that value. It calls `P.PokazujDrukuj` only when `naEkran` is true. The hook's old comment describes `wybor` as "the printed page, 0 all pages", but the contract dialog offers a whole contract or a whole bill. A page number cannot express "everything before the bill" once the contract is longer than one page. When `naEkran` is false, nothing is handed to `PokazujDrukuj` at all, so printing probably never happens.

The page-range route the editor suggests doesn't fit, because the boundary is structural, not numeric. So I'll cut the document itself. The contract is whatever stands before the last hard page break, and the bill is what follows it. The shared `WytnijCzescUmowy(QTextDocument&, int)` in the new hooks header does that cut. 0 keeps everything, and so does a document with no page break. `PokazRaportListy` then takes a single `czescUmowy` and always calls `PokazujDrukuj(naEkran, …)`, so printing and preview both go through it. It no longer touches `XstronaPocz` or `XstronaKonc`. The `opis.brak` and `opis.pozyc` paths pass 0 and keep getting the whole document on screen, as they do now.

The hooks struct moves out of this module's header into the shared hooks header, since hr fills it and payroll_lists calls it without either including the other. That means dropping the local `HakiDokumentowListy()` definition here. Its new home probably sits next to `WytnijCzescUmowy` in whatever source goes with the header, and I still need to check that. `Wybierz` gains HR's fuller signature: board kind, template lines, description, filter number, document kind. In `DrukujDokumentAkcja` I call it with board kind 2 (payroll list) and filter 4. The old `systemowe` flag becomes document kind 1 for system documents, 2 otherwise. The existing summary test's lambda has to adopt the new signature. It should derive "systemowe" from kind 2, filter 4 and document kind 1.

A new test should build a template with contract page one, `\page`, contract page two, `\page`, and then the bill. Printing with choice 1 should show both contract pages and no "RACHUNEK". Choice 2 should show the bill and no "UMOWA". `XstronaKonc` should stay 0. The test must restore the saved hooks afterwards and check that the script recorded no errors.